Adding a cash entry by hand accepts types such as "Salg av aksjer", "kjøp" or "Utbytte av aksjer". The ledger then mistakes it for a trade's or dividend's own cash entry. New manual entries with such types should be refused with a clear Norwegian message.

Today SaveCashEntry runs CheckCashEntry and then writes a new entry with whatever type the form holds. The ledger finds a purchase's, sale's or dividend's own cash entry by the start of its type, so a manual "Salg av aksjer", or just "kjøp", can pass for one. I want the same prefix rule the ledger uses, not an exact match against the full names. So I take the first word of kKjøpAvAksjer, kSalgAvAksjer and kUtbytteAvAksjer and compare it, case-insensitively, against the start of the trimmed type. That means any type beginning with one of those words is refused, including longer words that start with them.

The check runs only for new entries and only after CheckCashEntry, so earlier refusals keep priority. The message names the trimmed type in «» and comes from a helper declared in the header, where the SaveCashEntry comment also needs updating. A CLI test should show that "cash add" with each kind of type exits with 1, returns the message, and writes nothing.